The image window shows the picture and scrolls, but it ignores the mouse. The viewer's three image gestures are missing. Dragging with the left button should change contrast and brightness live, with the window title showing the current window values during the drag. Dragging with the right button should pan the image so the grabbed point stays under the cursor. Holding the middle button above or below the press point should keep stepping through the Open dialog's file list, faster the farther the mouse is moved. A drag must also end when its button is released outside the window.

Today ImageView is a QAbstractScrollArea that handles painting, resizing and scrolling, and nothing else. It has no mouse handlers, so presses on the viewport do nothing. The Viewer already has leftDragging, rightDragging and middleDragging fields, plus loadBusy and contrastDragScale. The info panel already reads middleDragging to choose its cursor. The core side probably already supplies the math: dragWindow, panUnits, panScrollPosition, middleBrowseOffset, middleBrowsePeriodMs and imageWindowCursor. So the missing part is the Qt glue in this view.

For the left button, I store the press point in dragAnchor_. On each move I feed the delta since the last move into dragWindow, write the new windowLow and windowHigh, show the windowed title and call renderFrame so the picture repaints immediately. dragWindow needs to know whether the display is inverted, which is the XOR of the image's invertMask and the window's negativeMask. On release the title goes back to frameTitle. For the right button, I record panAnchor_ in pan units at the press. Each move then computes the scroll position that puts that image point back under the cursor, clamped by panScrollPosition to each bar's maximum, and repaints. For the middle button I record the press point and keep middleOffset_ up to date from the vertical distance.

The file stepping cannot come from move events, because holding the mouse still must keep browsing. So I drive it with a QTimer that re-arms itself each tick with middleBrowsePeriodMs(middleOffset_). It starts at browseTimerStartMs, and it just idles at its last period when no middle drag is active. A tick calls openDialog->stepFile. I am moving the key-event trick out of InfoPanel::stepFileList into a shared stepFile on the dialog, so both callers step the list the same way. Stopping the timer when the window is closed, and restarting it in showEvent, avoids ticking while the window is hidden. Closing only hides the window, so a later load shows it again.

Released buttons are the tricky edge case. A release outside the window never reaches us, and the drag would stay stuck. Instead of trusting press and release pairs alone, I read QGuiApplication::mouseButtons() on every mouse, enter and leave event in viewportEvent, and again on each timer tick. Any drag flag whose button is no longer held gets cleared, and a left drag that ends this way also restores the frame title. Plain moves also need mouse tracking on the viewport. Otherwise no move arrives without a button held, and the cursor could not follow the gesture state. While a load is busy, the middle drag forces a north-south sizing cursor, matching what the info panel already does.

I considered letting the middle drag step from mouseMoveEvent based on distance. That would make the rate depend on how much the mouse moves rather than how far it sits from the press point, so the timer is the better fit. The header needs the new overrides, the QPoint and PanPoint members, the timer accessor, and browseTick and middleOffset exposed so tests can drive them.

Tests should pin down several things. A left drag changes windowLow and windowHigh and sets the windowed title, and the release restores frameTitle. A right drag moves the scroll bars within their ranges. A middle drag past the dead zone makes browseTick step the file list, while one inside it does not. A tick after the button is gone clears middleDragging. Closing the window stops the browse timer, and showing it again restarts it.